The setup in the WorstCauses test that checks every tied stall has its cause is long and repetitive. It marks core and wake sampling one call at a time and assigns recorder settings one field per line. The setup should be more compact and easier to read, and the test should behave exactly as it does today.

The test clears sampled cores and then makes four separate calls: markCoreSampled and markWakeSampled for cores 0 and 1. It also saves readUtcMilliseconds into a local startUtcMs that is used only once, and assigns failAboveUs, coreCount, startedUtcMs and fine on separate lines. I want to fold the sampling into a loop over the two core indices, with each iteration marking both core and wake. The four scalar settings can be set in one tie-to-make_tuple assignment, which removes the temporary. The tuple header has to be included for that.

The order of calls changes slightly. The loop interleaves core and wake marking per core, where before all cores were marked before any wake. This should not matter because both only set flags, but I should check that. readUtcMilliseconds is still called after setFakeTick(0) and before startRecorder, so the timestamp is taken at the same point. The tuple's int values convert to the settings fields' types on assignment. reportPath, htmlPath, version and formats keep their plain assignments. The test's assertions stay as they are, so a pass confirms the behaviour has not changed.